The linked-window tests for output and mood editing have two problems. First, the send checks expect exactly 22 "D" connection bytes in front of the command and compare the whole stream byte for byte. On a busy machine the module can ask for the connection twice and receive more "D"s, and then the tests fail even though the send was correct. They should check only what follows the command code, while still confirming that the connection request came first. Second, no test covers opening a master module file from disk and then editing its moods. After the file is opened, the mood editor should open on the file's moods without reading from the module, and an edit should mark the block to be sent.

Today `sendAndReceive` takes a byte count. It clears the simulator's received buffer, clicks Command2 ("Versturen"), waits for the UI to settle, then waits until the simulator holds at least that many bytes and returns everything received. Both callers build their expected value as 22 'D' bytes, then the command line ("T70000\r" or "T71000\r"), then the records, and compare that exactly. The 'D' prefix is the connection request. If the module asked for the link more than once, which can happen under load, more 'D's arrive before the command. The exact-length wait can then stop before the tail has arrived, and the full-equality check fails on timing rather than on content.

I want the helper to anchor on the command code instead of the start of the buffer. It will take the expected payload starting from the command, and use its first seven bytes (the "T7x000\r" line) as the marker. The wait predicate finds that marker and waits until at least the expected size has arrived from that position on. It then returns the slice starting at the marker. The prefix still matters, so I keep two checks. The marker must sit at offset 22 or later, and the first 22 bytes must all be 'D'. That keeps the guarantee that the connection request comes first without fixing how many of them there are. If the marker never shows up, I return the whole buffer so the equality check fails with something readable instead of an empty slice. Callers drop the 'D' prefix from `expected` and pass the QByteArray itself rather than its size.

I considered stripping any run of leading 'D's and comparing the rest. But a record byte could in principle be 'D', and searching for the command line is more direct and matches what the module actually keys on. Counting 'D's loosely with a regex would also work, but it is heavier than the test needs.

The second part is a new test for an opened master file. I build a `ModuleStore` with type code 9. Mood cells 0 to 99 are zero and cells 100 to 999 are 42. Cell 0 is 1, and the mood body at 100 is set to 65, 2, 1, 66, 0, 50. I encode it with `ModuleFileCodec::write(ModuleFileStore::capture(...))`, write it as "master.TQ1" into the install folder, and open it through the `openen` action. A modal handler selects the file in the File1 list and presses Command1. That needs includes for the file browser controls, the codec, the file store, and QAction. After opening, the store should report type 9 and MoodsLoaded 1, and Command9 should lose its not-loaded mark and be enabled.

The test then presses Command9 and drives the MoodEditor. It picks "Sfeer 1" and records the two listed cells, which I expect to be "A0301" and "B0150". It double-clicks the first row, presses Command29, and reads Label41, which I expect to read "282" free. From the values I expect, Command29 probably deletes the selected entry. The test pins down three things. No command goes to the simulator and the link is not left busy. MoodImage[100] becomes 66 and MoodImage[103] becomes 42, so the remaining entry shifts down and the freed cells are refilled. MoodsChanged becomes 1 and Command2 is enabled for the send.

If the opened-file path does not yet set the moods-loaded flag, the product code elsewhere will need work. I still need to check how file opening populates `loaded` and clears the panel mark.